Loading settings trusts whatever is in the saved file, so a damaged or hand-edited file can produce volumes off their scale, an edit-set name that points outside the stage folder, or a best-stage record past the last stage of a difficulty. All of these should come out as usable values instead.

Separately, moving a data file by copying can leave a truncated file at the destination when reading or writing fails partway. It also silently ignores read errors. A failed copy should report an error and leave no partial file behind.

Today LoadSettings takes the record as read and copies r.SfxVolume and r.BgmVolume straight into the globals. It leaves r.EditFileName untouched and copies each r.BestStage[d] into GameRec->BestStage[d] unchecked. Nothing stops a volume above 0 or below -10000, a name like "../../victim.EGG" or "sub\x.EGG", or a stage number that is negative or beyond the difficulty's last stage. I'll correct these in place on r, right after the record is read or defaulted and before anything copies from it, so every later use sees the same values.

Volumes get clamped to -10000..0 with std::clamp, which needs <algorithm>. Clamping keeps a slightly-off value close to what the user meant. For the edit-set name, the rule is that it must be a plain file name. Any '/' or '\' in it, or a name of exactly "." or "..", resets it to "EDIT.EGG", the same default the later block already uses. For best stages, I'll treat anything below 0 or above LastStageOf(d) as no stage reached, which is 0, rather than clamping to the last stage. Clamping there would hand the player stages they never cleared.

MoveDataFile currently opens the destination with "wb" before reading anything. It writes each block without checking fwrite, and it stops at the first short read without asking whether that was end-of-file or an error. A failure midway leaves a truncated destination. Instead, I'll read the whole source into memory block by block. When a block comes back short, I'll check ferror and throw "Can't find file" on a read error. Then I'll write the buffer with platform::write_file_atomic, so the destination appears whole or not at all. If the destination is a folder, or the atomic write fails, it throws "Can't make file", which keeps the existing message the current test already expects.

The tests should pin each settings case: in-range values kept, extreme volumes clamped to their ends, traversal, backslash and ".." names reset, and stage numbers just past each difficulty's limit zeroed. For the copy, sizes around the 8192-byte block matter: empty, short, exactly one and two blocks, and a partial last block, all with a stale file already at the destination, checking every byte survives. Fixture writing in the test helpers can probably become a plain fopen/fwrite, since those files need no atomicity.